Every start re-reads all month rows of a converted shop to set the inherited opening balances right, which costs the start about a third of its time. The balances only need setting right once per DATA.mdb, so later starts should skip that work.

Today keep_older_opening_balances in start-up attaches the archive, opens an immediate transaction and runs schema::keep_older_opening_balances with Older_Balances::Correct every time. That reads every month row of DATA.mdb and OldDATA.mdb for every converted customer, on every start. Nothing else in the program writes INITZANKYU, and a close only adds rows after the earliest ones, so a result once set right stays right. That makes a per-file mark enough.

I put the mark in the file itself, as a bit of DATA.mdb's user_version, not in a setting. That way a file an earlier version wrote, or a fresh copy, has no mark and still gets read. I check the mark before attaching the archive, so a marked file costs nearly nothing. I set the mark inside the same transaction as the fix-up, so a failed run leaves the file unmarked. OR-ing in the bit keeps any other bits of user_version intact.

The test should check that user_version is 1 after the first upgrade. It should then clear the bit together with setting INITZANKYU from InitZan, and expect the balance to be set right again and the mark back. The benchmarks should describe the keep as a first-start cost. The startup benchmark also needs OldDATA.mdb month rows so it measures the saving.